Drawing the posed bag is slower than it should be. The bag is turned and squashed inside its box, so the rectangle of rendered pixels that might be visible is mostly transparent corners, yet every repaint composites that whole rectangle. The tube picture already draws only the pixels each row actually holds when its pixels line up with the screen's. The bag should get the same treatment, so repaints touch only the bag's real pixels. The picture on screen must look exactly the same, and when the pixels don't line up with the screen's, drawing must still work as before.

Right now paintBag caches the posed bag in bagRendered, notes bagRenderedContent as the halved box of what the warp wrote, then clips to that box in design space and calls drawImageTransformed on the whole image. Because the bag is rotated and squashed, that box is much larger than the bag's silhouette. Each frame pays to blend transparent pixels, and the clip does nothing to shrink the work inside the box. The tube path already dealt with this using per-row spans, and that machinery is now a shared bands type from FaceBands.h with reset, rows, bounds, per-row assignment and a device-pixel draw. I want the bag to use the same type rather than grow its own variant.

While refreshing the cache, I size the bag's bands to bagRendered's height, resetting only when the height changes, and clear them. I intersect bagRenderedContent with the image bounds, because the halved box is rounded up and may reach past the image. For each row inside it, I scan in from both ends for the first and last pixel whose 32-bit value is not zero, reading it with memcpy so alignment doesn't matter. Premultiplied transparent pixels are all zeros, so the test is exact. A row that turns out fully clear stays empty. Rows outside the content are empty from the clear. At draw time I build the screen transform once. If the bands can draw on device pixels, that covers the bag and I stop. Otherwise I fall back to the clip plus drawImageTransformed. The fallback no longer returns early when the clip fails; it simply skips the draw, and nothing follows it anyway.

Tests should check that rows with no opaque pixels give empty spans. A single-opaque-pixel row should give a one-column span. The band path and the fallback path should produce identical pixels at integer-aligned scales. Resizing bagRendered should reset the bands so no stale rows are drawn.